The aggregate include header exposes only the bit-set type from the math/matrix module. Code that includes it cannot use the rectangular and symmetric matrix types, their interfaces and data holders, or the sparse vector. All public math/matrix headers should be reachable through this single include.

This header appears to be a convenience aggregate. It groups includes under per-module comments such as xml, math/matrix and math/kernels. Under math/matrix it pulls in only KzBitSet.h. The symmetric-matrix code is being reworked to use packed-walk helpers under an internal directory, so this is a good moment to make the public matrix surface complete. I am adding IKzRectMatrix, IKzSymMatrix, KzRectMatrix, KzRectMatrixData, KzSparseVector, KzSymMatrix and KzSymMatrixData, kept in alphabetical order with the existing entry. I am deliberately leaving internal/KzPackedWalk.h out, because it is an implementation detail of KzSymMatrix and should not become a dependency for users.

Each added header must compile on its own in this order, with no hidden reliance on earlier includes. I still need to check this for the interface and data headers. I should also confirm that no other module section already includes some of these, which would give redundant but harmless includes. A test should pin down the goal: a translation unit that includes only this aggregate header and builds a KzSymMatrix, a KzRectMatrix and a KzSparseVector should compile and link.